The test ad server has no search ads, so the client's search banner cannot be tried against it. I want a search ad, with its own search-bar placeholder text, in the served rotation. The client should render it as a search ad and report it as such. A stray comma in --ads should not reject the whole list.

Today AdCatalog::Kind knows only Text and Banner, so every ad the server hands out is one of those. keepOnly narrows the catalog to the ids it is given, in order. It returns false and changes nothing when the list is empty or names an unknown id. The server reaches it through serveOnly. I am adding a Search kind and a placeholder string to Ad. I put placeholder last so the existing brace-initialised entries still compile and simply get an empty one. replyFor will emit the search fields, including the placeholder, only for Search ads.

I rename keepOnly to rotateOnly because what it governs is the rotation. serveOnly goes away in favour of a mutable catalog() that is changed only before the routes are installed. AdRoutes will copy the rotation when it is constructed, so later changes would not reach it. The --ads split should skip empty parts, so a trailing comma no longer yields an unknown empty id. "--ads ," still ends up empty and is still rejected. The rotation test should expect medium 2 for Search ads, besides 1 for Banner and 0 otherwise.